The input editor struggles with large texts. A long unbroken run, like a hash or a base64 blob, is slow to lay out. A line too long for Qt's text layout cannot be shown at all. Every undo or format re-sets the whole document, which is slow on big files and drops the selection.

The editor should stay responsive on such texts and keep the caret and view in place. Copying from it must still give the exact characters. There should also be a keyboard way to leave the editor, since Tab is typed. The context menu's Undo and Redo should go, because they never do anything.

Today `setInputText` returns early when the text matches what is shown. Otherwise it calls `setPlainText` with the whole new text and then puts back a bare caret position, clamped to the document's end. That re-lays out every block of a large document, even when a format changed one value. It also loses any selection. A single enormous line goes to Qt's layout as is. Past some length that is too slow to be usable, or cannot be laid out at all. Runs with no break point are also costly under word-boundary wrapping.

For the ordinary case I want the new text applied as the edit it really is. `textChange(shown, text)` gives a start, a removed count and the inserted string. I select that range with a `QTextCursor` on the document and replace it. The rest of the blocks keep their layout. I map both anchor and position so the selection survives. Positions before the change stay put. Positions after it shift by inserted minus removed. Positions inside it go to the change's start. Both are clamped to `characterCount() - 1`. I still save and restore the scroll value, and still stop the report timer and clear pending, so no report follows.

For a line longer than `DisplayText::longestInputLine`, I show the text cut into display lines through `DisplayText::of` and make the editor read-only. Mapping user edits on a cut display back to the source would be fragile, so I don't keep it editable. `inputText()` then returns `m_shownSource`, not the document. `createMimeDataFromSelection` builds the copied text with `sourceText`, so no-break spaces and the lines themselves come out as typed. Leaving the cut state needs a full `setPlainText`, since nothing shown belongs to the new text. Before each text is shown, `setWrapModeFor` picks the wrap mode, and `report()` does the same for typed text.

Several paths have to respect the cut state. The key row must not insert into a read-only editor. A drop from outside should still be able to replace a cut text, so drag enter and drag move accept it as a copy, and `dropEvent` lets it through. Paste needs its own handling. I work out the length of the line around the selection, starting at the first selected block and ending at the last. If the pasted text would push that line past the limit, I splice it into `inputText()` and show the result through `setInputText`. I deliver any pending report first, then report the result myself. Otherwise I insert with the cursor directly, because the stock paste builds a second document first. I switch to `WrapAnywhere` beforehand when the paste has a long run, so it is never laid out the costly way.

Two smaller things go along. Ctrl+Tab and Ctrl+Shift+Tab move the focus on; the shifted key may arrive as Backtab or as a shifted Tab. Alt or Meta held with it means no step. `QPlainTextEdit::focusNextPrevChild` refuses while Tab is typed into the text, so I call `QWidget`'s version. The context menu drops the actions named `edit-undo` and `edit-redo`, plus any separator left at the top. It is exposed as `createContextMenu` so a test can inspect it. The font comes from `fixedPitchFont` with shaping turned off, as the output view's does, and `paintEvent` updates the caret glyphs first.

Tests should pin these down. A change in the middle of a 3000-line text should fire only small `contentsChange` ranges, with the caret staying at 10. A caret after the change should move with the text, and one inside a removed range should land on the change's start, with no report. Wrap mode should flip both ways, including on paste. An overlong line should make the editor read-only with many blocks while `inputText()` stays exact.